The move and scale gizmos are near copies of each other. Each has its own two arrows, centre ball, optional ring, ball scale, arrow thickness and drag offsets, and each implements showing, hiding, raising, setting the ring image and hit-testing separately. The move-and-scale gizmo also re-implements raising. These copies drift apart and make every fix a double edit. I want the shared behaviour written once, with each gizmo keeping its current defaults, pick codes, script API, and order of drawing and removal. Only the gizmo-specific extras should be handled per gizmo.

Today simpleAxisMoveComponent and simpleAxisScaleComponent both derive directly from simpleAxisBase, and each declares the same fields: firstArrow, secondArrow, ball, ring, ballScale, arrowThickness, firstOffset, secondOffset and centreOffset. Each also has its own setVisible, bringToFront, setCenterImage, setBallScale and setArrowThickness. The only real differences are the ball scale default (0.5 for move, 0.35 for scale) and the extras. Move carries the ground line `extra` that the move-and-scale gizmo uses. Scale has the two end handles firstEnd and secondEnd. Move-and-scale adds a triangles `circle` and overrides bringToFront again. The move destructor flags the arrows, ball, ring and extra by hand. Both pick functions then encode the same priority: ring band, then ball, then the two handles.

I plan to add an intermediate class, simpleAxisArrowBase, that owns the shared fields and takes the ball scale as a constructor argument. That lets move pass 0.5 and scale pass 0.35, so neither default changes. Its protected virtual ownedEntities returns firstArrow, secondArrow, ball and ring in that order. setVisible and bringToFront then loop over it, which means a gizmo only describes its entity list and never rewrites the loops. Scale overrides the list to add its end handles. Move-and-scale overrides it to put the circle first and then the move gizmo's entities, so its separate bringToFront override goes away. I keep an explicit setVisible on move-and-scale because it also has ground-specific state. I considered a plain helper that takes a list on each call, but then every gizmo would still need its own setVisible and bringToFront, so the duplication would stay.

Destruction needs care. A virtual call inside a base destructor reaches only the base version, so I write the base destructor as a qualified call to simpleAxisArrowBase::ownedEntities(), making that behaviour explicit. The derived destructors flag their own additions: move flags extra, and scale flags the two end handles. The derived destructor runs first, so those are flagged before the shared ones. The old move destructor already passed a possibly null ring and extra to flagForRemoval, which suggests that call tolerates null. setVisibleFlag and moveInList will now also receive a null ring when no centre image is set, so I need to check that they skip null too.

For picking I add pickWithPriorities(first, second, x, y). It returns 4 inside the ring band, otherwise 3 on the ball, otherwise 1 or 2 for the two given handles checked in that order, and -1 when nothing is hit. Move passes its arrows and scale passes its end handles, so pickHandle and pickAxis keep their documented codes. The old placeMoveEntities helper leaves the header, and move's update will do its own placement.

Other parts need a look. Each declareToScript binds methods such as setCenterImage, setBallScale and setArrowThickness, and those now live on the base class, so the Lua registration must still resolve them through the derived types. Scale's constructor must pass 0.35 so its smaller ball survives. Any code that relied on move-and-scale's old bringToFront ordering should get the same result from the circle-first list.

Tests should pin down several things. A new move gizmo should have ballScale 0.5 and a new scale gizmo 0.35. pickHandle and pickAxis should return 4 over the ring band even where it overlaps a handle, then 3 over the ball, then 1 or 2. setVisible should toggle every listed entity, including scale's end handles and move-and-scale's circle. bringToFront should keep the listed order in both directions. Destroying each gizmo should flag all of its entities exactly once, with no crash when no ring was set.